Text written to the database in Windows-1252 silently becomes "?" for any character the code page cannot hold, and decomposed accents (a letter followed by a combining mark) are lost the same way. Writes should keep composable accents intact and refuse genuinely unstorable text with a clear message naming the character, writing nothing at all.

Today toCp1252 walks the QString one UTF-16 unit at a time through encodeOne, which returns '?' for anything outside the code page. So "e" followed by U+0301 becomes "e?", even though "é" exists in Windows-1252. Anything truly outside the code page is also turned into "?" with no warning. I want toCp1252 to normalise to NFC first, and I want a separate composed helper the db layer can call. NFC is only needed when some unit is at or above U+0300, so I skip normalisation below that point, which is most of the suite's text. I also need firstUnstorable. It returns the offending character, and keeps a valid surrogate pair whole so the caller can report the real code point. It must ignore a literal '?', since encodeOne also returns '?' for that. A lone surrogate counts as unstorable.

Callers then need an error path. I plan a storableBytes in SqlText that composes, checks, and throws a refused DbLogicError naming the field and the U+ code. Parameter encoding and executeImmediate should use it. In executeImmediate the check has to run before the transaction starts, so nothing is written. Tests should cover: decomposed é encoding to the single Windows-1252 byte; '?' passing through; a character outside the code page reported with its code; an emoji reported as the full pair; and an unpaired surrogate being refused.